The message-box code does not follow the layout the rest of the project is moving to. Case labels sit flush with their switch and put whole statements on one line. A few lines run past the agreed width. Trailing comments are spaced differently from elsewhere. This makes reviews noisy and lets each edit drift further from the common style. Bring this file in line with the project-wide layout, as is being done in the neighbouring sources. Behaviour must stay exactly the same: only whitespace, line breaks and comment spacing may differ.

This file wraps QMessageBox behind the Messages interface. It has four switches. `toQt` maps an Icon to a QMessageBox icon. `show` maps Buttons to standard buttons, maps an optional Answer to a default button, and maps the result of `exec()` back to an Answer. All but one of their cases put the whole statement on a single line, with the labels at the same indent as the `switch` keyword. Other parts are laid out differently: the `escape` expression in `ClosesWithoutChoice::eventFilter` breaks after `&&`, and the `addButton` call inside the choices loop and the `defaultChoice` range check with its `setDefaultButton` are long single lines. The closing `return -1;` of the choice function also has its trailing comment set off by three spaces.

None of this is a defect in behaviour. The need is consistency. The sibling sources being reformatted at the same time show the target layout. There, trailing comments get two spaces, closing namespace braces carry a `// namespace` comment, over-long calls break after the opening parenthesis, and lines are filled up to the width. I want this file to match so a mechanical formatting pass over the tree leaves it untouched.

Changing the formatter's rules to accept the compact one-line cases is not an option. The other files already follow the indented style, so the choice has been made. Hand-tweaking only the worst lines would leave the file unstable under the next formatting run. So I apply the same layout in full. Case labels go one level inside the switch, with each statement and each `break` on its own line. The `escape` initialiser breaks after the `=` and then fits on one line. The `addButton` argument wraps inside `push_back(`. The range-checked `setDefaultButton` moves to its own line under the `if`.

The risky spots are the unbraced bodies. The `for` over `choices` and the `if (defaultChoice ...)` each govern one statement. Wrapping them over two lines must not add or drop a statement, or the default button would be set unconditionally or the loop body would change. The `Buttons` switch has no `default`, and the `Answer` switch only covers four values. Both must keep exactly the same cases and `break`s, with no accidental fall-through introduced by reordering lines. The string-literal replacement of `\r\n` in the `QMessageBox` constructor and the `ClosesWithoutChoice` filter logic stay token-for-token identical.

Nothing else in this file needs touching. The `prompt` path further down is probably already within the layout or will be handled by the same pass. The other sources reformatted alongside, such as the scripted Messages backend, the saved-to dialog and the backup controller, are the same kind of layout-only edit.

For tests, the existing message-box behaviour tests are the guard. The standard-button mapping, default-button selection, the mapping from `exec()` results to Answer with Ok as the fallback, and a closed or escaped choice dialog returning -1 should all hold unchanged. Beyond that, the useful check is idempotence. Running the formatter again over this file should produce no further edits. A token-level comparison of the old and new file, ignoring whitespace, should show them identical.